On a first start, with no saved window size, the main window opens at 640 by 500. That is too small for today's screens and for the folder tables, and it can even be narrower than the toolbar, which then gets cut off. The first-start window should open at a comfortable default size, always fit the whole toolbar, and still fit on the user's screen.

Right now StartMainWindow reads the saved preferences. It uses windowWidth only if it is at least 600 and windowHeight only if it is at least 300. Otherwise it falls back to 640 by 500, and that fallback ignores the toolbar's width and the screen size. I treat a windowWidth below 600 as the sign that there is no saved layout. Only in that case do I compute a larger size: a fixed default of 960 by 640, widened to the toolbar's sizeHint width plus a small margin if the toolbar needs more. Users who have a saved size keep it exactly. I do not raise the 640 fallback for everyone, because that alone would not track the toolbar.

To keep the window on screen, I clamp it to the primary screen's availableGeometry, leaving some room for the frame and taskbar. The clamp never goes below the same 600 and 300 minimums that the saved-size check uses. If there is no primary screen, I skip the clamp. The saved position is still applied unchanged.

A test should pin down three things. A saved size of 600 or more is kept as it is. With no saved size, the window is at least the default and at least the toolbar width. On a small screen, the result stays within the available area but not below 600 by 300.